Several axis settings for cursor and legend value formatting cannot be set from code or saved with a chart. These include the date-time format, precision style, precision, minimum length and its auto-adjust flag. Some, such as the cursor and legend minimum lengths, can be read but not written. Separately, Y axes start with a different first-label alignment than X axes, but saving treats both the same. A Y axis explicitly set back to automatic alignment is therefore lost on reload. All of these settings should be settable, should persist, and should reload exactly as saved for both axis kinds.

Today the axis class has a getter for CursorMinLength and LegendMinLength but no setter for either. There are no accessors at all for the cursor date-time format, the cursor precision style, or the legend's format style, date-time format, precision style, precision and auto-adjust flags. Its property table lists only the core scale, tracking, title and label entries, built with Ordinal and Float calls that carry no names, with bounds only as ordinal value counts. As a result these formatting options cannot be changed through the property system, and nothing about them is saved. I want each one to have a proper setter that goes through the same change path as the others. Strings and numbers will use SetStringValue, SetDoubleValue, SetIntegerValue and SetBooleanValue with DoChange. The precision-style and format-style enums will use StoreEnum.

The second problem is defaults. TcPlotYAxis's constructor calls SetTrackingAlignFirstStyle(ipafsNone), but the single shared table declares ipafsAuto as the default for every axis. Persistence compares against that declared default. So a Y axis at its own default of None is always written out. A Y axis that a user deliberately sets to Auto looks "default" and is skipped, and on reload the constructor puts it back to None. That is a real round-trip loss, not just noise in saved files.

I could special-case the Y axis inside the shared table builder, or have the writer ask the object for its constructed defaults. Neither fits the existing pattern: TcPlotLayoutObject already exposes a static ClassTable that subclasses chain from. So I'll give TcPlotAxis a static ClassTable() holding the full declaration, with PropertyTable() returning it. TcPlotYAxis then overrides PropertyTable() with its own static table that chains to TcPlotAxis::ClassTable() and redeclares only TrackingAlignFirstStyle with ipafsNone. The X axis keeps the base table unchanged, and any future per-subclass default difference has an obvious home. At the same time the property table type is renamed from TcPropertyTable to TPropertyTable. Entries move to the richer Boolean/Enum/Float forms with explicit defaults, ranges and enum name lists, so booleans and enums persist by name rather than as bare ordinals.

Other places have to follow. Every override of PropertyTable() must use the new type name, including the component base, which also gains a ClassTable(). The legend object moves off its property macro to a table of its own. The new cursor and legend entries must be added to the axis table with defaults that match the field initializers, and the date-time ones probably default to the "hh:nn:ss" string. Anything that calls the old table type or ordinal-style entries still needs a look.

Tests should cover several cases. A Y axis saved with TrackingAlignFirstStyle set to Auto must reload as Auto, and one left at None should not write the property. An X axis must still treat Auto as the default. Each new cursor and legend property should round-trip, and its setter should fire a change only when the value actually differs. Enum values should also survive being written and read back by name.